The scanner simulator cannot reproduce two things that real devices do. Network searches for IPv4 and IPv6 scanners answer at once, but real discovery takes time and sometimes never answers. Device status also never fails after a given number of queries, so a scan where status is lost while the device is still waking up cannot be tested. Both should be settable from the simulator's ini file, as DiscoveryTime and DeviceStatusFailAfter, so that slow searches and wake-up status loss can be tested.

Right now getIPv4ScannerDevice and getIPv6ScannerDevice fill the list from kDevices straight away. getDeviceStatus fails only through pageFault(settings.statusFailAtPage), which ties the failure to page progress. Before page 1 starts, that can only mean failing from openPort onward, never after a few status answers. The wake-up test needs status to be lost while the device is still asleep, so I count getDeviceStatus answers since openPort. statusAnswers resets in openPort, and once it passes statusFailAfter I set jobFailed, the same way the page fault does. A value of 0 keeps the old behaviour.

For discovery I add waitForDiscovery. It reads the settings from mfpCfgFile at each search instead of using the cached settings, because a search probably happens before any setPortName. It sleeps in short slices up to DiscoveryTime. A negative value means it never returns, sleeping 200 ms at a time. It deliberately touches no members and holds no mutex while it waits, so a search that is stuck forever does no harm when the program shuts down around it. The slices are at most 50 ms and at least 1 ms, so the elapsed time checks stay accurate without busy-waiting.

The settings struct and reader need the two new keys. DiscoveryTime allows -1 up to kHour, and DeviceStatusFailAfter is 0 or more. The new "status lost while asleep" row in the wake-up tests pins DeviceStatusFailAfter=1 to error -31. A discovery test should probably check that a finite delay is honoured before the list comes back.